When a tracked process has already exited or detached according to LLDB, but the event saying so has not arrived yet, its end should still be reported with the real final state. Today that check happens in only two of the places that end processes unseen. Any other path ends the process without the real exit or detach state, so the report comes out wrong or incomplete.

Right now both `after_command` and `settle` do the same thing before calling `end_unseen`. If `tracked.process` is valid and `GetState()` returns `eStateExited` or `eStateDetached`, they call `report(tracked, state)` first. `end_unseen` itself does no such check. It returns early if `tracked.ended` is set, and otherwise flushes and closes the process out. So whether the real final state gets reported depends on every caller remembering to ask LLDB first. The duplicated block already shows how easy that is to forget, and I should check whether any other caller of `end_unseen` leaves it out.

I'll move the check into `end_unseen`, before the existing `tracked.ended` test. I'll guard it with `!tracked.ended` so nothing is reported twice. Once `report` has marked the process ended, probably for exited or detached states, the existing early return skips the generic flush path. That needs confirming in `report`. Then both callers can drop their copies. Both callers already skip ended entries, so their behaviour stays the same. A test should end a process whose LLDB state is exited without its event being delivered, and check that one report is emitted with that state. It should also check that an invalid process still goes through the plain unseen path.